When the serial device disappears just as a new baud rate is applied during meter programming, the run carries on into a later write on the lost port, and the user may see a misleading error. The run should stop at that failure and report one clear message: that PC Comm Port 1 (with its device path) cannot be used, giving the I/O error reason.

Today the test that drops the pseudo-terminal from the `baudRateChanged` handler at 9600 checks the message only for exactly one message box appearing and its prompt starting with "PC Comm Port 1 (". That is loose enough to pass even when the failure comes from a later write to the vanished port instead of from the baud-rate change itself. The run should end at the point where setting the speed fails. Probably the program code ignores or swallows the result of setting the baud rate and only notices the loss later, so that code needs a look and a fix too.

I want the test to pin down the whole prompt. That means the device path, captured before `pty.reset()` makes it unavailable, and the `strerror(EIO)` text as the reason, read with `fromLocal8Bit` so it matches the locale the port error uses. Comparing `messages.prompts()` against a single-item list checks both the count and the wording. `<cstring>` is needed for `strerror`. The port must still end up closed and `cmdProgramMeter` enabled again.